Moving a single root currently accepts -1 when that root's game is finished, as if -1 were a real move. That placeholder only makes sense when a move is given for every root at once, so a finished game can stay as it is. A single-root move of -1 should be rejected like any other illegal action. Error messages for out-of-range and illegal actions should also read the same, since users see no useful difference.

Right now `move_error` checks whether the root has any legal action. If it has none, it accepts -1 and rejects anything else with a message saying the move must be -1. It does this no matter who calls it. `advance_all` needs that rule because it takes one action per root and a finished root has nothing to play. A caller that validates a move for one root, though, gets -1 accepted at a finished root. A single move should never be a no-op placeholder. The range check and the legality check also give two different messages, but to a caller both just mean the action cannot be played there.

I'll add an `all_roots` flag, false by default, so only `advance_all` opts into the -1 rule. Leaving the flag out means the -1 special case disappears for single-root callers, and -1 then fails the `action < 0` check. The unevaluated-root error still comes first. I'll merge the range and `is_legal` checks into one condition with one message, "action N is not a legal action of root i". The short-circuit order matters: the bounds test has to run before `priors(root)[action]` is indexed. I probably still need to look at the single-root advance path and its callers, and at any tests that match the old message text. Tests should cover these cases. `advance_all` with -1 at a finished root succeeds. `advance_all` with any other action at a finished root throws. A single-root -1 at a finished root is rejected. Out-of-range and illegal actions produce the same message.